Several test fixtures open a sample job folder with the same six-line block. Each one appends a trailing slash, builds a writable C string, captures stderr around jox__db_open_path, and checks the status. That duplication is noisy and easy to get subtly wrong. Each fixture should open a job folder with one call that keeps stderr quiet and returns the status.

Right now efilter_job, like the other fixtures, hand-builds a std::vector<char> from work() + "/efjob/" and null-terminates it, because jox__db_open_path takes a mutable char pointer. It wraps the call in CaptureStderr/GetCapturedStderr so the opening's chatter stays out of test output. start_viewer, eda_job, the editor copies, the hdi fixture and the browser test repeat the same block, with small differences in whether they use EXPECT or ASSERT.

I'll put one inline helper in the shared edt_fx test header. It takes the folder without the slash, adds the slash itself, and returns the status rather than asserting. Returning the status lets each caller keep its own EXPECT_EQ or ASSERT_EQ, so early-exit behaviour stays as it was. The header then needs <vector>. Each caller except the browser test has a later job-id lookup, such as the "efjob" check here, that still confirms that the folder opened under the expected name.